The admin benchmarks need to cover the results manager now that its list reads each line from the file as it is shown, instead of holding every record in memory. Two checks are missing. There is no timing for the worst case of typing in the list: a key that no line starts with, which makes the list look through every line. And the peak-memory run only ever opens 1,000,000 records, so nobody can see whether memory stays flat as the file grows. `--peak-memory` should take an optional record count; the target is under 150 MB at 5,000,000 records. Its printout should also name the right unit.

Right now the benchmarks time reading the file, opening the manager at 20,000 and 1,000,000 records, paging down, and deletions. `--peak-memory` always calls `school(1000000)`, opens the manager, pages through the list, opens a record, and prints `ru_maxrss / 1024.0` labelled "MB". None of that reaches the path most affected by the new list design. The logic now reads pages of records on demand and keeps only a few of them, so a scroll stays cheap. A keyboard search that finds nothing, though, asks the list for the text of every line. At 1,000,000 lines that means reading the whole file page by page and formatting each line. That is the case a teacher hits by pressing a stray key, and it needs a number.

So I'll add a benchmark on the 1,000,000-record school. It opens the manager through the same rig and form registration that `BM_ScrollPage` uses, then calls `List1->keyboardSearch("x")`. No record line starts with "x", so every line gets checked. Inside one iteration, a second `keyboardSearch` with an empty string follows, so the next iteration starts a fresh search instead of extending the old search text. Otherwise the second iteration would search "xx" and might take a different path. One full pass is expensive, so I'll fix it to 3 iterations and report in milliseconds, like its neighbours.

For memory, the claim I need to test is that the peak stays flat as the file grows. One run at a single size can't show that. `ru_maxrss` is the whole process's high-water mark, so two sizes measured in one process would hide each other. Each size needs its own process. That is why I'm passing the count on the command line instead of looping inside `peakMemory`. `peakMemory` gains an `int64_t records` parameter that goes to `school(records)`. `main`, on seeing `--peak-memory`, reads the next argument with `std::atoll` when there is one and falls back to 1,000,000 otherwise, which needs `<cstdlib>`. I should check that `school` takes a 64-bit count, or at least one wide enough for 5,000,000, and that building that fixture doesn't itself dominate the peak.

The printout's unit is wrong today. `ru_maxrss` is in kilobytes here, and dividing by 1024 gives mebibytes, not megabytes. I'll print "MiB" so the number matches its label. The 150 MB target is about 143 MiB, so the MiB figure has to stay under that, not under 150. The header comment needs updating too: describe the new search benchmark, document `--peak-memory [N]` with its 1,000,000 default, and state the goal of under 150 MB at 5,000,000 records and flat in the file's size.

There are edge cases. `--peak-memory` as the last argument must still work, hence the `i + 1 < argc` guard. The count of lines the printout reports comes from `m->listCount()`, so deleted records in the fixture don't distort it. For the search, it matters that nothing matches. If the fixture's lines could ever begin with "x", the benchmark would stop early and under-report. The record lines begin with a number, so "x" should be safe, though that is worth a glance at `recordLine`. The correctness of lines read on demand belongs to the logic tests, not here. They already compare every line against its record, in reverse order, across page edges, and the benchmark only pins down the cost.